Marking the rest of an area read can walk many letters while holding the base's lock. If a tosser starts partway through, it may be waiting for that same lock while we wait for it to finish, and neither moves. Another program must also be able to write to the base once marking is done. For every supported base format, marking everything read must give the lock up before waiting for a tosser and again when it finishes, and it must still leave every letter marked read.

MarkAllRead on a TArea probably takes the base lock for a run of letters rather than once per letter, and checks for a running tosser only now and then, based on the clock. That is efficient, but there are two risks. The first is waiting for the tosser while still holding the lock: a tosser that needs the lock then waits on us and we wait on it. The second is returning with the lock still held, so other writers stay shut out. I want a test that pins both down across all formats in Specs. Reading the lock state directly is not enough, because what matters is whether another writer can actually store a letter.

The test writes three letters and opens the area. It installs a tosser-check clock that advances one second on each look, so the flag is checked for every letter. On the second look the clock hook creates the TossingFlagFile, which happens before the first mark. The waiter hook counts its calls and tries a real write through WriteLetters from inside the wait. That write can only succeed if the lock was released. The hook then removes the flag and returns true so marking carries on.

Afterwards I expect exactly one wait, UnreadCount at zero, and a second outside write succeeding. The clock and waiter hooks are used instead of real time and a real tosser so the test is deterministic and fast. Because the loop runs once per spec, the hooks have to be reset at the end of each iteration. The flag path is cleared at the end so later tests are not affected. The header includes for the startup and tosser-wait hooks need to come along with the test.